Browser-driven tests that click by coordinates are flaky on slow machines. The tab counts as settled once no CSS transition is running, but a web font that arrives later still changes text widths and moves elements after the click point has been read. Settling should also wait for fonts, so that clicks land where the element finally rests.

Today `waitUntilSettled` waits on a single condition: every animation from `document.getAnimations()` is either not a CSSTransition or not running. The `waitScript` helper re-checks its condition on DOM mutations, on `readystatechange`, and on transition end or cancel, and it rejects at its deadline if the condition is still false. A late font matches none of these cases. It changes the width of every text set in it, which shifts buttons, yet no transition runs and the DOM may not change. So `click` can read a point and then see the element move under it.

I will add `document.fonts.status === 'loaded'` to the settled condition. Because font arrival need not touch the DOM, the wait script must also re-check on the FontFaceSet's `loadingdone` and `loadingerror` events. Otherwise the wait might only resolve at the timeout. Listening for `loadingerror` matters because a failed font still ends the loading. The header comment on `waitUntilSettled` needs to mention fonts too. A test should pin down that a page whose font loads late is clicked at the element's final position. The settings test's retry and fixed window size help as well, but they are a separate matter.